Decoding an indexed PNG builds its palette by growing a heap container from inside libpng's header callback. The rest of the decoder is arranged so that storage is allocated before libpng runs, and the palette should follow the same rule: nothing in that callback should depend on a heap allocation. The decoded picture must still carry exactly as many palette entries as the file's PLTE chunk holds, with tRNS alpha applied, and its indices must be unchanged.

Today `Reading::palette` is a `std::vector<QRgb>`. `DecodePng` reserves 256 entries before the reader starts, and `OnHeader` then calls `push_back` once per PLTE entry while libpng is on the stack. That only avoids allocating because of the `reserve` call somewhere else, and the comment on the struct promises that the buffers are allocated before libpng runs. I want that promise to hold by construction rather than by a reservation that someone could drop or shrink.

So I'll make the palette a `std::array<QRgb, PNG_MAX_PALETTE_LENGTH>` and keep the real length in a separate `paletteSize`. `png_get_PLTE` can write its count straight into that field. The loop then assigns by index instead of appending. libpng caps a palette at `PNG_MAX_PALETTE_LENGTH`, so the index stays inside the array. The `reserve(256)` call goes away. At the end, instead of moving the vector out, `picture.palette` is filled with only the first `paletteSize` entries, so the picture never picks up unused trailing slots. I'm keeping tRNS handling as it is: entries at or past `alphas` get alpha 255. Zeroing `paletteSize` covers non-indexed images, where the field is never read anyway.

A test should decode an indexed PNG whose palette has fewer than 256 entries and check that the palette size matches the PLTE count exactly. It should also decode one with a full 256-entry palette. A third case needs a tRNS chunk shorter than the palette, to pin down that the alpha values carry through per entry and the rest stay opaque.